Starting the game feels slow, and sound is part of the cause. The audio system and the device are opened on the window's own thread before the first picture is on the screen. Each loaded sound also keeps two copies: its whole file image, kept so it can be decoded again, and the decoded samples. A converted sound can also hold a working buffer much larger than its samples. The window should appear first, with sound set up afterwards off the window's thread. Sounds should cost no more memory than their samples, and they should still play when the device comes back in another format.

Today `dsInitialize` calls SDL and SDL_mixer directly on whatever thread calls it, and starts `idle_timer_` right there. Each `Buffer` stores a full copy of the sound's file image next to its `Mix_Chunk`. When `open_device` finds that a reopened device reports a different `Format`, it frees every chunk and calls `decode(buffer.image)` again. That design is the only reason the image copy exists. `decode` also leaves whatever buffer `Mix_LoadWAV_RW` handed back. After a format conversion that buffer can be several times the sample size, about four times for a mono file.

The window now holds the sound start-up until its first paint, and the sound library can start in the background (`starts_in_background`, `start_now` on the fake). That means `dsInitialize` can run on a thread other than the one that owns `idle_timer_`. A `QTimer` must be started from its own thread. So every place that now calls `idle_timer_.start()` should go through a `restart_idle_timer()` helper. It starts the timer directly on the owner thread and otherwise queues the start onto it. The gate (`hold_start`, `release_start`, `wait_for_release`) is a mutex, a flag and a condition variable. Only a caller off the timer's thread waits on it, so a start-up on the window's thread never blocks itself. The wait is capped at two seconds, so a window that never paints cannot stall sound forever. The window's destructor also releases the gate.

I drop the image copy. When the format changes, I convert each chunk in place with `SDL_AudioCVT`, from the previous `format_` to the new one. The cases matter here. `BuildAudioCVT` returning 0 means nothing to do. A negative result or a failed `ConvertAudio` frees the chunk and leaves a null pointer, so `chunk()` yields nothing and that sound stays silent rather than crashing. I skip null chunks and the case where there was no previous format. The old buffer is freed only when `allocated` is set. Afterwards `fit` copies the samples into a buffer of exactly `alen` bytes, and `decode` calls `fit` too for freshly loaded sounds. I considered keeping the image and decoding again, but that doubles the memory for every sound just to cover a rare format change.

All SDL calls go through `sdl()`. `dsInitialize` first asks `sdl_functions(last_error_)` and returns 0 when that is null, so a failure there leaves the game without sound instead of failing further in. Using a function table probably means macros cannot be called any more. `Mix_PlayChannel` is a macro over the timed call, so I call `PlayChannelTimed` with -1 ticks, which behaves the same. `Mix_GetError` becomes the table's `GetError`. I still need to check that `sdl_functions.h` provides every entry I use: malloc and free, `BuildAudioCVT`, `ConvertAudio`, `QuerySpec` and the rest. The header also needs `Buffer` reduced to just the chunk, `decode` taking a pointer and a length, and the gate's members.

`dsCreateDSB` now builds the `Buffer` straight from `decode(data, length)`. The comment in `dsPlayLooping` about decoding again becomes slightly stale, since the chunk is now converted, but it still re-reads `chunk(buffer)` after reopening, which remains correct.

Tests should pin down these behaviours. A held background start-up must not call `dsInitialize` until the window asks for the sounds, and calls made from that thread must be logged separately from the window's log. Playing, looping and freeing must behave as before once started. The library side is hard to unit-test without a device. Manually, I would check that a sound still plays after an idle close and a reopen in another format. The file reader's change to read into reserved room should have a test that a file larger than one 65536-byte piece comes back byte for byte.